When a window capture is requested on a desktop where windows cannot be listed, the overlay quietly falls back to plain area selection. Its hint then says "Drag to capture an area", which never tells the user why no window can be picked. The overlay should explain that windows cannot be picked on this desktop and that the user should drag over the window instead. The size badge and drag behaviour of area mode should stay as they are.

Today CaptureManager::showOverlay turns a window request into SelectionMode::area when there is no window list. The overlay then cannot tell this case apart from a real area capture, so it shows the area hint. To give this case its own hint, I am adding a mode, areaForWindow, that acts like area mode in every way but its hint. Throughout the model and this view, checks compare against SelectionMode::area or SelectionMode::window directly. Each of those checks would need the new mode added by hand, and missing one would cause subtle faults. For example, decorationRect and paintEvent would drop the size badge, and the model's highlightRect would stop returning the drag rectangle.

So I am adding a single predicate, selectsArea(), which is true for any mode other than window. I route every such check through it, including the two in this view. hintText becomes a switch so each mode gets its own text. Tests should run the area gesture table under both area modes and check the new hint text. The fallback test should expect areaForWindow and confirm that an onArea callback still opens an area snap in the editor.